When a value in an exported table is too long for its cell and gets cut, the problem report names only the row. Someone fixing the data cannot tell which field was truncated. The report should also name the cell's column, using the headings printed above the table.

Right now TableRow only tracks whether it has written its first cell, using m_first. When SetText reports a cut, it calls Note with CutTextProblem or CutAmountProblem, and that message carries just the row label. To name the column, the row has to know where it is. I'll replace the flag with m_column. It starts at -1, becomes 0 on the first cell, and after that grows by `move` each time, so cells that a page skips are still counted correctly. A new NoteCut then looks up m_columns[m_column] and files the problem as "label, column: what". If the index runs past the list or the name is empty, it falls back to just the label, because some cells have no heading.

The column names are passed in as a const reference. They are worked out once per table from the headings above the first empty row, so every caller that builds a TableRow, including WriteTable, has to supply them and keep them alive while the row is in use. Tests should check that a spanning heading such as "Prep." joins the sub-headings below it, that a move greater than 1 lands on the right name, and that a cell with no heading gives the plain label.